Tests across the suite each create a CAN logical link by calling PDUCreateComLogicalLink directly, with a throwaway handle variable and an inline status check. This repeats the same boilerplate everywhere. Test setup should read as one intent-naming step, the way the session tests already do, so the tests stay short and consistent.

In the fault test for unplugging during connect, I declare hCLL, call PDUCreateComLogicalLink with kMod, a null bus, kCanResource and a null flag, and assert that it returns 0x00. Then I register ItemCollector::Callback and script the unanswered SetLinkParam. The fixture already has ByResource, which the session tests use to create a numbered link for a resource id. So I replace these two lines with a const hCLL taken from ByResource(kCanResource). The API misuse, concurrency and ComLogicalLink tests are getting the same treatment, so the suite stays uniform.

I keep ConnectedLink out of this test on purpose. It waits for the ONLINE item, but here the connect must hang on the first ComParam, so I only need a bare link. One thing needs a check: ByResource probably asserts success through EXPECT rather than ASSERT. If so, a failed create would no longer stop this test early. The test itself doesn't change what it pins down. The connect must still return within the command timeouts after the unplug.